In the print preview, Last, End and Ctrl+Page Down can fail to make the last page current. At some zooms the view cannot scroll the last row of pages to its top, and the page shown at the top is an earlier one, so that page becomes current. The page the user asked for should stay current, and the page box and status bar should show it. When the user scrolls by hand, the current page should still follow the view.

GoToPage sets the page and then calls FWorkspace->ScrollToPage(value). The workspace reports its page change back through OnPageNoChange, and that handler calls SetPageNo(n) with whatever page is at the top of the view. When the view is already scrolled as far as it goes, a short last row leaves the page above it at the top. That page overrides the one GoToPage named. I want the named page to win during its own scroll and only then. I will add a member flag, FScrollingToPage, and set it with rtl::TRestoreWhileThere around the ScrollToPage call only. The OnPageNoChange lambda skips SetPageNo while the flag is set. Because the restore keys on the TFreeWatch, the flag should be handled correctly even if the scroll's handlers free the control. The existing self.Gone() check after the scroll stays. Scrolls the user makes, and SetVertPosition, do not go through GoToPage, so they still follow the view.

A test should cover several zooms with five pages. After Last, End and Ctrl+Page Down, PageNo is 5, and the page box and status text agree. End gives the same VertPosition as Last, and that position is past zero. Scrolling back to 0 by hand still moves the current page to the top row.